The library is gaining downloads: sending firmware, fonts, vector fonts, templates, auto templates and applications to a printer as bin packets, 1K/2K/4K frames, YMODEM or DFU image files. Our loopback test printer cannot take any of these transfers, so the feature has no tests. The test printer needs to receive every kind and method, rebuild what it got and keep a file store it can list. Tests must be able to read every unit it took, along with its check and its answer. They must also be able to make the printer refuse, stay silent, delay answers, reject handshakes or restart mid-transfer.

Today the test printer's Behaviour covers only connection-level conduct. It holds a ReplyStyle, whether it answers and how late, and a read pause after a number of bytes. What it records is connections, commands, print data and datagrams, each with a matching waitFor. Nothing in it understands a file transfer. A download test could see the raw bytes arrive but could not say whether the printer ended up with the right file, or make the library's retry and error paths run.

I keep the fault knobs in one struct and make it a member of Behaviour, not a set of loose setters. That fits how behaviour is already configured: a whole Behaviour can carry them in one go. A small setter is added for tests that only touch transfers. Most faults name a starting unit number, and the refusals also take how many units in a row. That calls for a numbering that is easy to reason about. Units are numbered per kind from 0 in order of arrival, resends included, and clearRecords() restarts the count. The fault kinds are a refused packet with a chosen result byte, a refused frame, and a DFU error byte. A DFU record counts as two units, header and image, so a test can fault either one. A "silent from" point stops answers for a kind but still takes and records the units, so a time-out test can still check what arrived. A fixed extra answer delay, an "NG" answer to the store and font handshakes, and dropping the connection on entering firmware mode fill in the rest.

The printer also answers getval for a few keys the library reads before sending. pack_length is four little-endian bytes and is absent by default, so the library keeps its own length unless a test names one. The two capacity keys are decimal texts, so a small remaining value can provoke "not enough space".

For received content I keep a FileStore: category, then stored name, then bytes. Names carry the two-character prefix the printer lists. When a command gives a name without "E_" or "R_", "E_" goes in front, which is why a vector font "Sans.ttf" is stored as "E_Sans.ttf". getval of a category lists the names separated by "," and ended by a zero byte, unless a value was set for that key. Seeding the store lets a test provoke "already exists". Fonts sent without a name, firmware and WiFi firmware are not stored files, so each gets its own accessor. The YMODEM firmware is cut to the size in its header, and the header's path text is kept apart. A DFU firmware is the whole file as it came.

Every unit becomes a TransferRecord holding its connection, kind, arrival number, step, position, length, whether its check passed, and the exact bytes answered. An empty answer means silence. I derive TransferCounts from these records when asked instead of keeping counters in the state, so the two cannot drift apart. A refused packet is one whose last answer byte is not zero. A refused frame has a non-zero byte 8. A YMODEM "finish" step normally has no answer, so it must not count as unanswered. The state needs a lock-guarded transfer area that the accessors reach through a callable, and waitForTransfers joins the other waits.

Tests should run every type and method over loopback and assert that the rebuilt file equals the source byte for byte. They should use sizes that are not a multiple of the packet or frame size, plus a YMODEM file of exact whole blocks, and check that the progress callback reaches 100 on the transfer's thread. Fault tests should then check the records and counts for refusals, resends and silence.